The alerts history screen keeps its own bookkeeping for the pull-to-refresh "refreshing" state: a private flag, a hand-written coroutine that clears it, and manual change signals. The screen should follow the project's shared way of tracking an in-flight async task instead. The visible behaviour must stay the same: refreshing turns on while a pull runs, turns off when it ends, a second pull during one is ignored, and both constructors behave alike.

Today pullRefresh returns early if m_refreshing is set. Otherwise it sets the flag, emits refreshingChanged, and detaches runPullRefresh. That static coroutine awaits runRefresh through a QPointer, then clears the flag and emits again if the object still exists. It works, but it is a second copy of "run a task and say whether it is running", and the reset only happens on the normal path after the await. I want to hand this to RunningTasks, which the header can include from async/running_tasks.h. It becomes a child member, m_pulls. refreshing() reads m_pulls->running(), and pullRefresh guards on that, then detaches m_pulls->run with a lambda that returns runRefresh(). That lets runPullRefresh, its declaration and m_refreshing go. I still need to check that RunningTasks copes with the owner being destroyed mid-run, as the QPointer did.

The signal now comes from forwarding RunningTasks::runningChanged to refreshingChanged. That connect has to run whatever constructor is used, so the Sources constructor delegates to the parent-only one and then assigns m_sources and m_hasSources in its body. Tests should check these things. A pull flips refreshing to true with one refreshingChanged, and back to false with another when the load settles. A second pullRefresh while one is running starts no new load, which loadCount can show. Both constructors emit the signal. Destroying the state during a pull does not crash.